On a real desktop, the test helper that waits for a window to become active returns too early. Qt also counts a window as active while a window it owns, or its owner, has the focus. The helper should wait until that window itself has the keyboard focus. Otherwise simulated keystrokes can go to the wrong window.

Right now waitForActive hands off to QTest::qWaitForWindowActive. That returns as soon as Qt regards the window as active. Qt also counts a window active while a window it owns, or its owner, holds the focus. The new desktop tests press keys through xdotool, and those keys reach whichever window has the focus. So when a dialog and its owner are both involved, the wait can succeed while the focus is still on the other window, and the keys land in the wrong place.

I'll rebuild the helper on the existing waitFor with the same kPatienceMs budget. It will poll until QApplication::activeWindow() equals window.window(). Comparing against window.window() means a child widget passed in still resolves to its top-level. This needs the QApplication include. A test should check that, after a dialog opens or closes, the wait finishes only once that exact window has the focus.